Today an import requested over the session bus answers only with a result code, a count of imported messages, and an error text. The caller cannot tell how many messages the phone already had, how many were skipped, or why. The command-line tool should be able to print new, already-there and skipped counts along with the skip reasons. The window and the bus must keep responding while the export file is read.

At present the D-Bus `Import` slot sets a delayed reply, captures the call and the connection, and hands `ScriptedImport::Start` a callback taking a result, an imported count and an error text. That callback can only carry what the job reports through those three values. The import job appears to keep a fuller report now, with imported, alreadyThere, skipped and a list of reasons, so the bus interface has to expose it. I will change `Import` so that its text carries the report's text on success and the error on failure. That keeps its three-argument reply unchanged for existing callers. I will also add a new `ImportWithReport` slot that returns five values: the result, three counts, and text listing the reasons one per line, with the failure reason as the last line when the import fails.

Both slots share the same setup: the `callerIsOurUser` check, the delayed reply, and creating and starting `m_import`. Rather than copy the creating and starting of `m_import`, I will put that in a private `startImport` that takes a `std::function` over (int, const ImportReport&, const QString&), and leave the `callerIsOurUser` check and the delayed reply in each slot. A forward declaration of `ImportReport` is enough in this header, and `<functional>` needs including. The doc comments should say that only a regular file is accepted and that it is read on its own thread. Tests should check the five-argument reply shape, that the error is the last line on failure, and that `Import` still replies with three values.